The history command loads the whole conversation history file into memory before it prints anything. With a large history, such as one holding many long answers, that costs a lot of memory or fails. Listing, searching and printing one conversation should keep only what they print.

Today readWithJournal loads every conversation, replays the journal's whole records and stable-sorts by date, newest first. The history command calls it, then lists, searches or prints from that list, so memory grows with the whole file. I am adding a visiting counterpart to the header that hands conversations over one at a time as the file is read. Conversations the journal names are held back until the journal replays over them, and conversations the journal adds come last. Because the visitor sees them out of order, each call also carries an order value. Callers rank by date and then by order to match readWithJournal. I keep readWithJournal as it is, since the store probably still needs the full list.

One edge case matters. Visits can happen before a damaged object turns up later in the file, so the header has to say that, and callers must discard what they gathered when the scan reports Unreadable. New journal conversations get negative ranks so that they sort ahead of the file's conversations. The history command has to collect rows and sort them with newerFirst. A test should check that the rows sorted by date and then order, with the visited conversations, match readWithJournal. It should cover journal edits, journal additions, a missing file, and a file that is damaged partway through.